Rewrites through the temporary-beside-target helpers leave debris and lose information. A writer that is killed mid-rewrite leaves its temporary behind forever, and these files pile up next to the target. A rewrite also resets the file's permissions to 0644 instead of keeping what the target had. Temporary names are easy to guess from the process id and a counter. Separately, reading a whole file whose size cannot be allocated aborts the process instead of failing. Wanted: leftovers get cleaned up, permissions survive a rewrite, names are unpredictable, and a failed allocation is just a failed read.

Today FileCreateBeside builds the name from the target, ".tmp", the pid and a static atomic counter. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, retrying up to 100 times on EEXIST. Nothing ever removes a temporary whose writer died before FileCommitBeside. Because the next run has a different pid, it never even collides with the old one, so orphans simply accumulate. The fixed 0644 also means every rewrite of, say, a 0600 file silently widens it.

For the names I'll use mkostemp with "<target>.tmp" plus six X's and O_CLOEXEC. That gives an exclusive create with an unpredictable suffix, and if something already sits at a name it just picks another. mkstemp creates the file 0600, so I fchmod it to the target's current mode (st_mode & 07777 from a stat of the target), falling back to 0644 when the target doesn't exist yet. The pid and counter scheme goes away, and with it the <atomic> include.

Cleanup is the interesting part. I could check whether the pid in an old name is still alive, but pids get reused and the file system may be shared. Deleting by age could also remove a slow writer's live file. Instead, a writer holds flock(LOCK_EX) on its temporary from creation until after the rename. The cleaner then scans the target's folder for names that match the pattern exactly: the base name, ".tmp", and six alphanumerics. It opens each match with O_NOFLOW... rather O_NOFOLLOW and O_NONBLOCK so a FIFO can't hang it, and requires a regular file owned by getuid(). It unlinks only when a non-blocking exclusive lock succeeds. The folder comes from the last slash, with "/x" giving "/" and a bare name giving ".". An empty target or one ending in '/' gets kNoFile up front.

There is a window between mkostemp and flock where another process's cleaner could take the fresh file for an orphan and unlink it. After locking I fstat the file, and if st_nlink is 0 the name is gone, so I close and try again, bounded at 8 attempts. FileCommitBeside has to change to match: it currently closes before renaming, which would release the lock while the temporary still has its scannable name. So the order becomes fsync, rename, unlink on failure, and close last. A close error still turns the result false.

In FileReadWhole, out.resize on a huge size can throw std::bad_alloc. I'll catch it, close the fd and return false, adding <new>. The header comment for FileCreateBeside should describe the naming, the locking until commit, the mode rule and the cleanup. I should also probably check whether any caller relied on the old "_" naming or on the permission reset.

Tests should pin these things down:
- The temporary matches target.tmp plus six alphanumerics.
- A rewrite keeps a 0600 or 0755 mode, and a new file comes out 0644.
- A stale, unlocked temporary is removed on the next create.
- A temporary still flock'd by another descriptor survives.
- Files that don't fit the pattern, like ".tmp" with five or seven characters or other punctuation, are left alone.
- A symlink with a matching name is not followed or removed.
- A failed rename leaves no temporary behind.